When a bitmap descriptor passed to PSDrawBits carries a pixel depth that printing cannot handle, it still goes on to compute row bytes for it. Such a descriptor should be turned away before any size math, the same as a bitmap whose pixels do not hold the rows, rather than running on a depth the code was never meant for.

PSDrawBits makes the source rectangle zero-based and then computes rowBytes with PSRowBytes(d.depth, width). It checks the result only after the fact: height below 1, rowBytes not positive, or rowBytes times height above d.count. An unsupported depth still reaches PSRowBytes. What it returns for such a depth needs a look, but it could be a plausible positive value that passes the count check, so the drawing would go on with a depth the rest of the routine is not written for.

I plan to check DepthSupported(d.depth) first and use 0 for rowBytes when it fails. The existing rowBytes <= 0 test then rejects the call with the usual "DDrawBits: the pixels do not hold the rows" message and a return of 0, so I add no new exit path. I still need to confirm that DepthSupported accepts every depth the later drawing code handles. A test should pin down that an unsupported depth returns 0 even when count is large, and that a supported depth with enough bytes still draws.